pelzak_initial always writes the same starting configuration, because its random stream always starts from seed 5489. Independent replicas therefore cannot be made. Users want to pass --seed N (0 to 4294967295) to get a different but reproducible file for each seed. A run without the option should still write today's exact bytes.

Today generate_configuration() takes no argument and draws from a Mersenne Twister that is seeded once with 5489 and never reseeded. The header comment says the file "never changes". Every replica is therefore identical. I could reseed inside the uniform-stream module from some global. It is clearer for the caller to pass the seed in, so generate_configuration takes a std::uint32_t and calls restart_uniform_stream(seed) before the first velocity draw. Restarting there, rather than relying on the stream's initial state, also means that repeated calls within one process give identical output. The draw order stays fixed, so a given seed reproduces its file exactly. The default of 5489 stays, so plain runs keep the reference bytes.

The comment needs to say "the file of one seed never changes". main passes line.seed and then prints a one-line report of what was written. Tests should pin down that --seed 5489 equals the default file. Seed 7 should differ from it, keep the full size, and match across both the "--seed=7" and "--seed 7" spellings. The tests should also cover how out-of-range, negative and missing values are rejected.